The screen tests check that a sheet's content gets exactly the height it needs at its width, with no empty strip under it and nothing to scroll. That check passes when it should fail. It ignores the content's margins. It also does not notice when a scrollbar that is always shown narrows the content so it wraps onto more lines. Sheets can then look correct in the tests but be cut off or need scrolling on desktops set to always show scrollbars.

The current check, atItsHeightForItsWidth, takes the widget's allocated width and asks get_preferred_height_for_width for that width. It then requires the allocated height to equal the natural height. There are two problems. First, the toolkit's preferred sizes count the widget's margins, but its allocation does not. So I should ask at the allocated width plus the start and end margins, and compare against the natural height minus the top and bottom margins. Otherwise a box with margins gives a misleading answer. Second, a widget can sit exactly at its height for its width and still be inside a scroller with more to show. For example, when scrollbars are always shown, the scrollbar takes width, the content wraps onto another line, and the sheet does not grow.

I'll rename the check to heldWhole, which says what the sheet tests actually mean. It will find the enclosing Gtk::ScrolledWindow with get_ancestor. If there is none it returns false, because a sheet's content always lives in one. It then also requires the vertical adjustment's upper to be no more than page_size plus half a pixel, which allows for fractional rounding. The header comment and every caller must switch to the new name. A test should run each sheet case both with overlay scrolling and with scrollbars always shown. It should include a flow of blocks that fits three to a line at the full width but only two once a scrollbar's width is taken away.